Parts of the source tree don't match the project's formatting configuration. Some files carry long lines past the column limit, short functions squeezed onto one line, trailing comments padded into hand-aligned columns, and namespace-closing comments spaced differently from the rest. Running the formatter over these files rewrites them, which buries real edits under layout noise and makes reviews harder. I want the language-table tests and the other affected sources and headers brought into the formatter's style, so that a later formatter run leaves them untouched. Behaviour must not change, and every string literal must keep exactly the same bytes.

In the language-table test file today, `startsWith` sits on one line, and so do the fixture helpers `writeFile` and `copyShipped`. The UTF-8 length check in `isValidUtf8` is one long nested ternary. The call to `platform::GetProfileText` in the shipped-translations test runs past the column limit, and so does the "graphs" row in the loader table. The expected-section table and the trailing comments on the `e2`/`e3`/`e4` constants are padded into columns by hand. The same drift shows up elsewhere: hand-aligned member comments in the serial-port structs and the glyph enum, two spaces before `// namespace art`, and over-long signatures such as `GetProfileText` and `innerRange`.

The cause is probably that these files were written or edited without running the formatter, or before its configuration settled. The settings the project uses put free-function bodies on their own lines, align consecutive trailing comments one space past the longest line, and break at the column limit. Hand layout keeps diverging from that.

I'll run the formatter over the affected files rather than hand-fix the lines that bother me. Fixing by hand would just produce a third style the tool rewrites again. Wrapping regions in format-off markers would keep the hand alignment, such as the column-aligned `cases[]` tables, but it would leave exceptions that every later edit has to respect. Accepting the tool's output is the only way to make a later run a no-op. That means taking its choices even where they read a little worse: the `AdversarialTexts` list becomes one string per line, and the `cases[]` initialisers become one entry per line. The nested ternary in `isValidUtf8` comes out as a stacked chain with aligned `?` and `:`, which is arguably clearer anyway.

The delicate spot is the adjacent string literals with hex escapes: "\xC4\x8C" "e\xC5\xA1tina", "Fran\xC3\xA7" "ais" and "Schlie\xC3\x9F" "en". Those literals are split on purpose. A `\x` escape swallows every following hex digit, so "\x8Ce" would be read as one escape, not as the byte plus an 'e'. The formatter puts each piece on its own line, but the pieces must stay separate literals and the concatenated bytes must stay identical. I'll check those rows by eye after formatting. The same check applies to the `é`, `€` and four-byte constants, where only the comment spacing should move.

Beyond this test file, the same pass touches the profile-reading source, the globals header, the serial-port header and its user, the glyph header, the memory-range helper and the other test files. Each of them needs only whitespace and line-break changes. Any file I haven't opened still needs a look, since it may have the same drift.

No new test is needed, because nothing observable changes. The existing suite has to build and pass unchanged. That matters most for the language tests, since their expected strings, section counts and language names are exactly what I'm re-laying out. To make sure the pass is complete, I'll run the formatter a second time and confirm it changes nothing in these files.